The document upgrade step fails when a new-model class involved in the history file-type or redline updates keeps no history. An example is a class whose meta has an empty history table name. Such a class has no history rows, so nothing should fail. The history update for it should be skipped with an informational log entry naming the element. The current-table updates should still run, and the step should succeed.

Today `TableOf` returns the table name when `history` is false. With `history` true, it calls `FailLogged` with `KELCode::MetaClassNotExist` whenever `GetHistoryTableName()` is empty. `FileTypeUpdate` and `RedlineUpdate` call it for every class and link they touch. So a single element without history aborts the whole `UpgradeDocument` step, even though there is simply nothing to update. The fix is to let `TableOf` return the possibly empty name. Each update then checks all of its tables together. On the first empty one it prints an "infomsg" at Info level through `CLog::Print`, naming the function and the element, and returns an empty function so the caller runs nothing. I check all the tables before building the lambda. That way no partial history update runs. An element the model lacks entirely should still fail as before, so I only relax the empty-history case. The header comment needs updating to match. The `LoggedFailure.h` include goes away, and `kel/log.h` comes in.

The test blanks `history_table_name` for `redline_markup_file` and rebuilds the platform context so it rereads the meta. It expects `UpgradeDocument` to return 200. It also expects exactly one info line under `CDocumentFamily2024::RedlineUpdate` that names the element. The history rows of `t_redline_markup_file_h` stay untouched ("x", "x"). The current redline rows still get `file_type` 'red', and the history file types for object 905 are still updated.